CSV export does nothing at the moment. Checking whether a CSV file exists always reports that none does. Deleting one is a no-op. Exporting measurement or totalizer data to CSV returns a status without writing anything. Users who choose these exports get no file. These operations should do the real work, and the CSV export target should be marked ready like the print and totalizer targets.

Right now the shell-level functions are placeholders. CsvExists ignores its argument and returns 0. KillCsv is empty. MeasToCsv and TotalToCsv return 1 and touch no file. The readiness table built in Ready() marks TrendWindows, Print and Totalizer as true but leaves Target::CsvExport out, so that feature probably still counts as unimplemented. The fix is to forward each entry point to the export module, the same way ReadTotalFileText forwards to tables and the print functions forward to print. CsvExists goes to exports::FuncCsvExists, KillCsv to exports::subKillCsv, and the two export calls to exports::FuncMeasToCsv and FuncTotalToCsv. I keep the QString signatures so the callers don't change, and convert with toStdString at this boundary, since the export functions take std::string. I also set CsvExport true in Ready().

I need to include the export header and confirm that it declares these functions with matching types. toStdString yields UTF-8, so non-ASCII paths need a check against how the export code opens files. A test should cover three things: that the CSV target reports ready; that CsvExists reflects real file presence before and after KillCsv; and that both export calls produce a file and return the module's status code, not a fixed value.